The power-cut tests pick where in a recorded file-call sequence to simulate the cut. Today that choice is a third right after an answered call, a third right after any sync, and a third anywhere. A sync issued before the first store call is made almost only by a migration, and the window right after it rarely gets hit. Crash recovery from that point goes largely untested. The cut chooser should deliberately land there a fair share of the time, while still covering the other cases.

chooseCut walks the recorded calls and collects two sets of positions: the index just past each CallAnswered and the index just past each Sync. It then draws a kind from 0 to 2. Kind 0 picks from after-answer points, kind 1 from after-sync points, and anything else, or an empty set, falls back to a uniform cut over 0 through calls.size(). A sync that happens before any CallMade is one of many syncs in the after-sync set, so it is usually drowned out. The uniform case almost never lands exactly on it either. Those are the cuts that probe a migration interrupted mid-way.

I plan to keep the same scheme and add a third targeted bucket. While scanning, I track whether a CallMade has been seen. Every Sync still goes into afterSyncs, and one that comes before the first call also goes into a new list. The draw widens to 0 through 3, so each targeted bucket and the uniform fallback get a quarter. I prefer this to weighting syncs by position inside afterSyncs because it keeps each bucket's meaning plain and leaves the other buckets alone. The header comment needs updating to describe quarters and the new case.

Runs with no migration have no pre-call sync, so that list is empty and kind 2 falls through to the uniform cut, the same way the existing empty-list checks behave. A cut at calls.size() stays possible. A test should pin down that when a migration log has a sync before the first CallMade, some seeds choose exactly the position after it. It should also check that logs without such a sync never break.